The render command's aliasing warnings are incomplete. Today it only warns when the main tone passes half the sample rate. Partials, such as the octave, fold back just as audibly, and so does the binaural right channel and a glide that crosses half the rate on its way to the next line's tone. All of these pass silently, both for a sequence and for a single render. Render should name every part that folds. Separately, `render --sequence` currently accepts an `--out` that is the sequence file itself, whether written as "./x", a link or a hard link. It would then overwrite the sequence, and it must refuse.

Right now renderSequence loops over the checked sequence's lines and calls aboveHalfRateWarning on each line's frequency numerator and denominator. It prefixes "Riga N: " itself. That only ever sees the fundamental of each line. A partial like the octave is never looked at, nor the binaural right channel, nor a glide heading into a higher line. render does the same thing with g.numerator and g.denominator, so a plain render with partials or a binaural delta also stays quiet. The tests now expect lines such as "Riga 3" for a glide and "il canale destro (28000 Hz)" for the right channel. inspect and the GUI loaders need the same judgement, so I don't want a third copy of this logic in the CLI. I'll call the shared helpers instead. sequenceAliasingWarnings(sequence, rate) returns already-prefixed messages per line. For one generator, aliasingWarnings(soundingTone(g), g.sampleRate) is the call, and I just print each string. The "Riga" prefix presumably moves into the helper, so I need to check that the old single-tone wording is kept for the plain fundamental case. The existing expectation for lines 1 and 4 must still match exactly.

For the output clash, comparing strings would miss "./x", symlinks and hard links. So the check compares the files themselves with sameFile from the whole-file IO header. It runs after the formula clash and uses the same exit code 2 and an Italian message. I should confirm sameFile returns false when the output doesn't exist yet, since that is the usual case. While touching the includes I'll also put persist/sequence_file.h in alphabetical order.

Tests should pin down the per-part warnings for render and inspect, including the glide line. Another test should cover the --out clash through a relative path and a link. That test must leave the sequence file untouched and exit with 2.